In the code editor, a read-only view shows no caret, and its text can be selected only with the mouse. So keyboard users cannot see where focus is or copy part of it. Editable editors also lack Ctrl+Y for redo. Both should work, and the class's key documentation should say so.

Right now the header comment lists the keys CodeEditor adds. Enter keeps indentation, Ctrl+/ toggles comments, Ctrl+] and Ctrl+[ indent and outdent in editable editors, Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 zoom, and Ctrl+G goes to a line. There is no Ctrl+Y. When the editor turns read-only, setReadOnly() leaves selection to the mouse only. The caret is hidden and the arrow keys don't move a selection. I'll add Qt::TextSelectableByKeyboard in changeEvent on QEvent::ReadOnlyChange when isReadOnly() is true. Hooking that event means it covers every path that makes the editor read-only, not just one call site. Ctrl+Y goes into handleCommandKey next to the bracket keys, so it applies only where those already do, and it calls redo(). Ctrl+Shift+Z is left to the desktop's own redo key.

The comment must now say that Ctrl+Y is for editable editors only. It must also say that a read-only editor shows its caret while focused and that arrows plus Shift select. A test should check two things. A read-only editor's interaction flags include keyboard selection, and Shift+Right selects text. Ctrl+Y should redo an undone edit.